Every latency benchmark program carries its own copy of the same small routine that sorts the per-iteration timings and publishes median, 95th percentile and maximum counters. Each also has its own hand-written main that sets up the Qt application and runs Google Benchmark. The copies have already drifted: some isolate HOME and the XDG variables, some force the xcb platform, and one skips benchmark shutdown. I want one shared way to report latencies and start a benchmark, so that every benchmark measures and reports the same way and new ones need no boilerplate.

In this file, `report` takes the timings by value, sorts them, and writes three counters. `median_ms` is the element at `size/2`, `p95_ms` is the element at `size*95/100`, and `max_ms` is the last element. The same body appears verbatim in the editor benchmark. This file also ends with a `main` that builds a `QApplication` around `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. This one first points HOME at a `QTemporaryDir`, unsets the three XDG variables and enables `QStandardPaths` test mode, so snippets and settings do not touch the real home. The duplication is the whole problem. Nothing here is broken yet, but any fix to one copy will be missed in the others.

I'm moving the percentile logic into `reportLatencies`, declared in a shared `LatencyReport.h`, and calling it from all three benchmarks here. It has to keep exactly the same indexing, otherwise the new numbers can't be compared with earlier runs. I'm not turning it into a fixture or a wrapper around the timing loop. The loops differ too much: some call `SetIterationTime`, some pump events between keystrokes, some clean up after each iteration. A plain function that takes the vector is the smallest shared piece. An empty vector would still read out of bounds. Every call site uses fixed iteration counts, so that is probably unreachable, but the helper shouldn't make it worse.

With `main` gone from each file, a single entry point has to take over for all of them. It must keep the isolated home and the XDG/test-mode setup, the xcb platform forcing two other benchmarks relied on, and the WebEngine needs of the theme benchmark: the sandbox opt-out when running as root and `AA_ShareOpenGLContexts` before the application is built. How that setup is chosen per program still needs working out in the build files. `QStandardPaths` is no longer needed here, and `unistd.h` goes from the theme file. A quick check should confirm each program still emits `median_ms`, `p95_ms` and `max_ms` and never writes into the real home directory.